The main dialog's user-visible behaviour is only checked against the in-memory backend. That covers its state at start, the interface radio buttons, the type list and Browse filters, the tooltips, and Escape and the close box. The Win32 backend has its own overlapping tests for tooltip strings and message-box ownership. The two sets can drift apart, and nothing shows that both backends present the dialog the same way to the user. I want that shared behaviour checked identically on every backend. Each backend's own tests should keep only what is particular to that backend or to the dialog's internal state.

Today the WriterDialog fixture tests most of what a user sees through the memory backend's records. The start test reads every control through Control(id): check states, enabled flags for kSettings, the type, baud, parity and stop list items and selections, and the data bits, flow and file box texts. Only after that does it look at the CWriterDlg members. Other tests cover these:
- the radio buttons fill the port list with Numbered("COM", 20) or Numbered("LPT", 10) and enable a subset, which the EnabledOf helper compares;
- Browse offers a filter per type and shows "Please determine the download type!" when no type is chosen;
- Escape and the close box end the dialog, the close box with engine::kCancelled;
- each control's tooltip text comes from backend.ToolTip.

On the Win32 side, ToolTipsAskTheDialogForEachControlsText repeats the same strings, for example "Choose the COM port number". A separate test checks that a message box is owned by its window and disables it.

All of that is behaviour any backend must show in the same way, yet each suite states it in its own terms. The fix is to express it once, as a typed contract that every backend's harness runs. That is better than keeping both copies in sync by hand. A memory-only check can pass while Win32 differs, and a Win32-only check ties the string table to one backend's probes.

The contract cannot read the memory backend's FileDialogs() or ToolTip() directly, so the harness needs operations a user could perform:
- FindWindow finds a shown top-level window by caption;
- Browse clicks a button, reads the file dialog's type list, and answers it with a path or cancels it;
- ToolTip returns the text the user sees over a control.

For the memory harness, Browse scripts the answer before the click and then reads the last record. It splits the "description|patterns|" filter and keeps the descriptions. It has to return nothing when the click fails or no new dialog record appears.

The backend contract also gains two checks. A message-box row uses kMbOk and expects no icon. While an owned box is up, clicking IDC_EXIT on its owner must fail, which takes over from the Win32 enabled-state check. A new tooltip test checks that no tooltip shows before EnableToolTips, that Browse and FLASH NOW show their strings, and that IDC_FILE_BOX shows none. After that, the Win32 tooltip test only needs the wide/narrow handling, one tool per control, and reuse of the same tooltip. The Win32 message-box test can go.

What stays in this file is what only the dialog object knows, or what the contract's user-level view cannot express:
- the members, icons, empty system menu and initial focus;
- the USB flag following the radio buttons;
- a port pick being taken up only at FLASH NOW, so portName still reads "COM1" after selecting item 2;
- the file dialog's exact request: flags 0x804, empty initial name and default extension, and the owner;
- an unreadable file reporting strerror(ENOENT) and keeping the previous choice and file box text, with GetLastResult staying -1;
- another type clearing both filePath and fileTitle.

The Browse test no longer triggers the "no type" box first. It now expects exactly one message box, and that box's owner must be main. The EnabledOf helper becomes unused and goes.

I need to confirm that the main-dialog contract really covers each behaviour I drop here. That means the starting control texts and enabled set, the two port lists, the placeholder rule when the type changes, the per-type filters, the no-type box, the tooltip table, and exit via IDC_EXIT, Escape and the close box. Otherwise the coverage simply disappears. The Win32 harness will also need its own FindWindow, Browse and ToolTip implementations, which still need a look.